Word processor documents that come in as HTML look wrong when we open them. The LibreOffice route produces such HTML, and so do other exports. Their margins and indents are written in inches, centimetres, millimetres or points, and those spacings disappear on import, so paragraphs run together without their indents. Text that has no size of its own also picks up the desktop's font size rather than the ordinary 12-point body size a browser would use. Page layout and body text should come through the way the author laid them out. Explicit font sizes, including fractional point sizes such as 10.5 pt, must keep their values.

Today `attributed` makes a `QTextDocument`, sets the base URL when there is a folder, and passes the HTML straight to `setHtml`. The LibreOffice path builds its own document and also calls `setHtml` directly. Qt's style sheet parser only understands lengths in px, em and ex and treats any other unit as nothing. So a `margin-top: 0.5in` or a `margin-left: 2.54cm` from a word processor is lost. The document's default font is whatever the desktop provides, so text without a size inherits that instead of a browser's 12 pt.

My plan is to rewrite the CSS before the import rather than fix the formats afterwards. Once Qt has dropped a length it cannot be recovered. I convert in, cm, mm, pt and pc to pixels at 96 per inch. That covers both `<style>` blocks and inline `style` attributes, in double and single quotes. Inside a declaration I only touch values whose property name does not start with "font". Qt does read font sizes in points and keeps them fractional, and turning 10.5pt into px would round the size. The pc case falls through to 16 px per unit. Numbers are printed with six significant digits. The regex works on each declaration's value, split at `;`, `{` and `}`, so selectors are left alone. This is a text rewrite, though, so it could in principle catch a unit-like token inside a quoted value. I accept that risk. I also set the default font to 12 pt on the document before the import.

The office reader should go through `attributed` so that it gets the same treatment; `holdPictures` stays after it. The test should use a style block with inches, plus inline inches and centimetres, and check margins of 48, 24 and 96 px. It should also check that an unsized `<font size="3">` fragment comes out at 12 pt and that a 10.5 pt span stays at 10.5.